Every idle poll walks the changed flags of all music inputs and outputs, even when nothing has been marked since the last walk found nothing. The poll should skip that walk when nothing changed, yet never miss a mark.

Today PollNextChange checks the preset name and then calls PollMusic and PollOutput on every channel before it returns the idle packet. The changed flags are plain ints under g_ModelMutex, and a dirty bit on CKTV_Data would need every writer to set it. Instead I make the flags a ChangeFlag type that probably bumps a global mark count whenever it is written, so every write site is covered. That means this header's ReadFlag and WriteFlag must take ChangeFlag. Their bodies, return flag and flag = value, need the type to keep converting to and from int.

The edge case is a mark made during a walk. I read the epoch before walking, so that mark moves the count past the remembered value. A test should pin three things: a second quiet poll skips the walk, any later mark is sent on the next poll, and a mark made mid-walk is not lost.